When the application sends a record from inside a library callback, the send is queued behind everything else waiting on the library thread. The scale's next record should go out at once, but never ahead of sends the application already queued from other threads.

Right now `TcpScaleLibrary::SendDataEx` always hands the request to `asio::post` on `m_thread.context()`, even when the caller is already on that thread. A send made from a callback therefore waits until all pending loop work has run. I plan to call `session->send` directly when `m_thread.isCurrent()`. The risk is ordering. If another thread has posted a send for the same session that has not run yet, a direct send would overtake it. So I need a per-session count of posted sends that are still pending. I keep it per session and not per library because ordering only matters within one scale.

The count goes in `ScaleSession` as an atomic. It is incremented before the post, so the posted lambda can never decrement it first. A new `sendPosted` decrements it and then calls `send`. Both the decrement and the check in `SendDataEx` run on the library thread, so once the count drops to zero, nothing posted earlier is still waiting. Another thread may increment it at the same moment the check runs. Those two calls have no defined order anyway, and either outcome keeps sends in caller order.

Tests should cover three things. A send from a callback is written before other queued work. A callback send made while a posted send is pending goes out after that send. Sends from non-library threads still arrive in the order they were called.